A text control keeps whatever string it is given, from its "text" attribute or from a script's set_text, however long a line in it is. A script can hand over a line of many megabytes, which the font then has to draw every frame. Such lines should be cut to the bound the game allows for a line. The cut should be reported once per text, with the place where it happened, so that authors can find and fix the source.

Today `Text::Load` assigns the attribute straight into `text_`, and the header's inline `SetText` only copies the string. Nothing limits line length, and `Render` passes `text_` to `DrawText` every frame. I route both the attribute and set_text through a single `SetText` defined out of line. It stores the text and calls `CutLines` from TextBound, which I expect to trim each over-long line of `text_` in place to `kMaxTextLine` and return a `TextCut` with a count and a `Note()`. Subtitles and hints probably use the same bound, so the cut and its wording match across the game. A script that calls set_text every frame would otherwise flood the log. So a `cutLogged_` member, flipped with `std::exchange`, makes only the first cut per control log. The message names the place from `Where::Text(Where::Current())`, adding " in …" only when that place is non-empty. During Load there may be no current place.

The test should set a value with a 20 MiB second line from Lua and render twice. It should then check that the text is "a\n" followed by exactly `kMaxTextLine` x's, and that exactly one log line appears, naming event 'render', line 2, the full byte count and the limit.